When a main iteration ends while the automatic delta search is still running, the polishing that follows does not behave as announced. This happens when the job converges at cycle 1, or when the command line allows only 5 cycles. Polishing should refine the current density with the delta already in force. It should run exactly the cycles it announces, and the log should show no delta-search output after the announcement. Also, "polish yes 0" should be accepted and should end the run exactly as "polish no" does, with the same final map. Users need the log and the result to match what they asked for.

The delta search probably runs over the first cycles of a main iteration and stops once it settles. Polishing probably assumes it has already settled. That holds for a normal run but not for two short ones. One is a job that converges at cycle 1 (with "convergencemode rvalue 60" and "addcycles 0"). The other is a run that the command line caps at 5 cycles. In both, the iteration can end with the search still on. Polishing then probably keeps searching, which puts "delta" or "Total/flipped ratio" lines into the polishing block and may change how many cycles actually run. The fix is to end the search when polishing starts, keep the current delta, and run only the announced cycles.

I want polishing itself to switch the search off rather than forcing the main iteration to finish its search first. Forcing it would stretch a 5-cycle cap or a cycle-1 convergence beyond what the user asked for. Polishing is meant to work on the density the iteration produced, so it should take that density and its delta as they are.

The zero case needs its own handling. "polish yes 0" should parse as a count of no cycles. Negative counts stay an error, with the existing message "Error, 'polish yes' can be followed only by an integer number of cycles." The keyword tests need updating for that. With zero cycles there should be no " cycles of noise suppression follow:" announcement, and the run should end as "polish no" does. The fair check is that the xplor map is byte-identical to a rerun of the same job with "polish no". That comparison also catches stray side effects such as a half-started polish changing the density.

The new run-log test will loop over the three cases: converged at cycle 1 with 100 polishing cycles, five cycles with 20, and zero. For each non-zero case it will check these things:
- The announcement line begins with the cycle count right-aligned in six characters.
- The text from the announcement up to the "#####" that opens the symmetry search contains neither "delta" nor "Total/flipped ratio".
- The R lines in that block are exactly the multiples of ten up to the announced count, each logged once.

Since 100 and 20 are both multiples of ten, the last cycle appears only once and no line is duplicated. I will parse the cycle number with stoi from each line containing "  R:".

Edge cases to watch are the six-character alignment for three-digit counts, and that the "#####" marker really follows polishing in both non-zero cases. If the marker were missing, find would return npos and the slice would run to the end of the log. That would still be a stricter check, so it is acceptable. Other work going on nearby, such as reporting density writes that fail without stopping the job, is independent of this.